The Today window is getting a typed-answer mode, and learners need to enter Spanish accented letters and inverted punctuation in its answer box. The database window already maps plain keys to those characters. The same mapping should work in both places, so the two windows type identically.

Today, EditorWindow::substitute holds a private switch that maps @, #, ;, ', `, [, / and \ to ¡, ¿, é, á, í, ñ, ú and ó, and passes every other key through. That table lives only in the database window. The new written-answer controls in AppForm need the same substitution for their txtAnswer edit box. Copying the switch would let the two windows drift apart. So I am moving the mapping into a shared app-level keyboard aid, spanishKey, and making substitute a one-line forward to it. The app form code and the letter buttons' kSpanishLetters set would then come from that same header.

The function keeps its signature, so callers of substitute are unaffected, and unmapped characters must still come back unchanged. A test should check each of the eight mappings and a plain letter passing through. It should also check that the editor and txtAnswer give the same result for the same key.